Downloading a large file, such as a patch or the launcher, is slower than the connection allows. The writer that saves the download also computes its SHA-256 as bytes arrive, and it does this on the same thread that receives and writes them, so hashing time is added to every write. On a fast link the digest holds back reception. Hashing should no longer stall the download, while the final digest stays exactly the same as before. The HTTP client should also hand over the body in fewer, larger pieces.

Today HashingWriter owns a single buffer_ of buffer_size bytes and a Sha256 in hash_. Pieces collect in the buffer, and when it fills, Flush writes it out and hashes it on the caller's thread. DigestHex simply calls hash_->FinishHex(). Receiving, writing and hashing therefore all happen one after another on the one thread. When the connection is fast, SHA-256 over the whole file becomes a real share of the time spent per chunk.

I plan to hand buffered hashing to a DigestThread declared in common/os/digest_thread.h. It will own four buffers and the running digest. A full buffer is written to the file and then hashed on that thread, while the caller fills the next buffer. The four buffers let hashing lag a little without blocking writes. The unbuffered case, buffer_size 0, keeps an inline Sha256 in hash_, because it has no buffer that could be handed off. So hash_ and digest_ are alternatives, and I'll add Hash and Reset helpers so that callers don't need to know which one is active. Reset matters because the writer can start its digest over. DigestHex leaves the header and must wait until every queued buffer has been hashed before it finishes. Discard and the destructor must stop the thread cleanly even when buffers are still pending. Separately, the curl client gets a 256 KiB CURLOPT_BUFFERSIZE, so fewer and larger pieces arrive.

Tests should check that buffered and unbuffered writers give the same digest as a one-shot Sha256 over the same data. They should cover pieces larger than a buffer, a final partial buffer, empty input, a reset of the digest, and Discard while hashing is still pending.